The bounds that a run applies to date tolerance, batch size and batch timeout are hard-coded numbers, and the struct comments repeat those numbers. If MatchingRules changes its allowed limits, the run and its documentation quietly drift apart. The run's clamps should follow MatchingRules' own bounds.

At present EffectiveSettings::from clamps dateToleranceDays to 0 through MatchingRules::maxAllowedDateWindow. It clamps maxBatchSize to 2 through MatchingRules::maxAllowedBatchSize and batchTimeoutMs to a literal 20 through 200. So each range is half literal and half tied to MatchingRules, and the timeout is not tied to it at all. The field comments in EffectiveSettings state "0...5", "2...10" and "20...200". Those comments would go stale the moment either side changes. I want every lower and upper bound to come from named MatchingRules limits, namely minAllowedDateWindow, minAllowedBatchSize, minAllowedBatchTimeoutMs and maxAllowedBatchTimeoutMs, which probably still need adding there. The clamps can then drop the explicit int64_t template argument, as long as those constants share the field types.

The comments should point to MatchingRules' bounds rather than repeat numbers, so they cannot drift. amountToleranceCents keeps its floor of zero, and fuzzyDateWindowDays stays as received. A test should feed values below and above each range and expect exactly the MatchingRules constants back.